The screens test fixture carries its own copy of the plumbing for running queued work on the UI thread: it registers a hidden Win32 window class, posts heap-allocated callbacks to it, tears it all down in its destructor, and pumps messages with a hand-rolled ten-second loop. The form test fixture has an almost identical copy, and the dialog fixture repeats the pump loop with a longer limit. I want all of these fixtures to share one implementation of posting actions and pumping until a condition holds, so fixes and behaviour stay the same everywhere and the fixtures stay small.

At present ScreensTest registers a window class named "ScreensTestActions" in its constructor and creates a hidden window from it, stored as a raw HWND in actions_. post_action wraps the callback in a heap std::function and posts it to that window with a WM_USER + 100 message. action_procedure takes ownership of the callback through a unique_ptr and runs it. The destructor destroys the window, unregisters the class, and drains any remaining messages. pump_until peeks and dispatches messages through skinner::dispatch_message, checks done after each one and again after each drain, sleeps 1 ms between drains, and gives up after ten seconds. FormTest does the same with its own "FormTestActions" class. DialogTest has the same loop with a thirty-second limit.

The fix is to make the shared helper the single owner of this code: a header, tests/skin/form_actions.h, in the form_test namespace, with a pump_forms_until function that accepts an optional timeout, and an ActionWindow type that owns the hidden window and has a post method. In this file the anonymous namespace, the window setup and the teardown all go away. The destructor becomes defaulted, pump_until forwards to form_test::pump_forms_until, and post_action forwards to actions_.post. In the screens fixture header, the HWND member becomes form_test::ActionWindow and the header includes form_actions.h. I prefer an RAII member over a base class or a free-standing global window. Each fixture still owns one window for its lifetime, and the defaulted destructor then destroys it automatically.

There are edge cases to keep. Callbacks still queued when a fixture ends must not leak and must not run against a dead fixture. The old destructor drained the queue after destroying the window, and ActionWindow's destructor probably needs the same ordering, which I still have to confirm. The window class registration must also cope with more than one fixture type being alive, or with one being created again after another has gone. The default timeout has to stay ten seconds for the screens and form fixtures, and the dialog fixture passes thirty seconds explicitly. The pump must keep checking done both per message and after each drain.

A test should show that a posted action runs while pump_until is waiting and can satisfy its condition. It should show that pump_until returns false when the condition never holds. It should also show that two fixtures created one after the other can each post and run actions, which confirms that unregistering and registering the class again works.